The scan tool's source has two spots where the formatting is inconsistent. The help text has the tool name and usage string crammed onto one line, and the load-failure message's continuation lines are misaligned. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

SCAN_HELP currently puts "kdsp-scan" and "[options] CAPTURE.iq" on one line, while the long description string beneath them runs on its own lines. That makes the initializer uneven. In run(), when load_result is not ResultCode::OK, the ternary inside fail() picks between "does not fit in memory" and the long "cannot be read…" text. The false branch and its continuation string are indented to a column that does not line up with the ternary's condition. A formatter would probably flag both spots, and a reader has trouble seeing where the branches start.

The fix is whitespace only. I put each leading ToolHelp field on its own line, and I shift the ':' branch and its continued literal so they line up under the ternary's '?'. The strings, the IO_ERROR condition and the 1 to 7200000 range in the message all stay exactly as they are. Splitting or rewording the message would change what users see, so I leave the text alone. No test needs to change. The existing output checks should still match byte for byte.